Several demo test suites each repeat the same fixture boilerplate. Each one makes a temporary game folder, initialises the file layer, writes the whole demo folder once, tears it all down afterwards and asserts in every test that the write succeeded. This duplication is easy to let drift. The wanted outcome is that these suites share one fixture for the common setup, and each keeps only what is specific to it.

Right now DemoTownScene, and DemoLandFiles in another test file, each derive from ::testing::Test. Each declares static TempFolder and written members with out-of-class definitions, and repeats the same steps in SetUpTestSuite: File_SetGameFolder, File_Init, DemoFolder_WriteAll. TearDownTestSuite calls File_Shutdown and resets the folder, and SetUp asserts written. DemoLandFiles has nothing beyond that, so it can become an empty subclass of a shared DemoFolderSuite living in tests/tools/demo_folder_suite.h. DemoTownScene also loads DemoLayouts() once per suite and checks in SetUp that the result is not empty. So it overrides SetUpTestSuite and SetUp, calls the base versions first, and keeps its own layouts step. It no longer needs its own TearDownTestSuite. I considered a free helper function, but a base class lets gtest's static suite hooks and the per-test SetUp be shared directly.

The call order matters. The base SetUpTestSuite must run before DemoLayouts(), because the layouts probably read from the written folder. Also, an ASSERT_TRUE inside the base SetUp only aborts the base function. So once DemoTownScene::SetUp returns from it, it still runs its own ASSERT_FALSE on layouts. That is acceptable, since the test has already been marked as failed. The layouts member can become a static inline vector, which drops the out-of-class definition. The includes for temp_folder.h and demo_game_folder.h are replaced by the new header. The existing tests themselves stay the same and should still pass.